coreio-align reports only matched, completed and unmatched counts. A partial alignment exits with the same code as a full one, so a script cannot tell them apart. The output file does not say how each after vertex was located, and the fields of BEFORE.exo are left behind.

The tool should sort every after vertex as coincident, inside, near or outside and report the coverage. It should let the user set a minimum coverage, and exit with a separate code when coverage falls short. That code still writes the output with outside vertices flagged. Users should be able to carry chosen BEFORE.exo variables into the output, get a PNG of the displacement magnitude, and see the library's log lines in full.

The command-line layer today fills Options from CLI11 and turns the tube mode into an integer through isTubeArgument. It returns 1 for Yes, 0 for No and -1 for Auto, because the alignment call takes an int isTube. The description lists exit codes 0, 1 and 2 only. The -o help promises DISPL_X/Y/Z, DISPL_MAG and MATCHED_VERTEX. Nothing here lets a user judge or limit how much of the after body was actually located, and no before-side data reaches the output.

The alignment side is moving to a richer result: each after vertex has a location status, and the writer produces MATCH_STATUS, MATCHED_NODE_ID, INITIALCOORD0/1 and mapped BEFORE_<NAME> fields. The command line has to expose that work. I add three options. The first is --min-coverage, a double defaulting to 1.0 and checked with CLI::Range(0.0, 1.0). The second is --map, taking all, none or a comma list of names. The third is --png FILE for the picture. I also add a --verbose flag. The description gains one sentence defining the four statuses, so the summary line is readable from --help. It also gains a new exit code 3: below --min-coverage, with the output written and outside vertices flagged. I put the exit codes in the header as named constants, though the description text still spells the numbers out itself.

For --map I need three states, and std::optional<std::vector<std::string>> carries them directly. Unset means all and an empty vector means none, so "all" does not have to be a sentinel string inside the list. Parsing the comma list reuses CoreIo::parseBlockSelection, since it already splits on commas and drops empty entries. I catch its std::invalid_argument and rethrow it as a UsageError that names --map and quotes the value, which keeps bad input under exit 2. This applies to something like a bare comma, if that is what the parser refuses; I should check that. One case to note is a variable literally named "all" or "none": it cannot be selected alone. That is acceptable but worth knowing. The header comment on mappedVariables currently carries two lines that contradict each other ("empty: all" versus "empty: none, unset: all"). The second is correct, and the stale one should go.

isTubeArgument goes away. The alignment now takes TubeMode itself, and the enum moves into PairAlignment.h, which the options header includes. FileAlignment's tubeMode returns the mode instead of an int, so the int encoding of the tube mode disappears entirely. Any remaining callers of isTubeArgument need a search before I delete it.

Elsewhere, FileAlignment has to apply minCoverage and return exitBelowCoverage after writing. It has to pass mappedVariables and picture through, and honour verbose in the log formatting. The demo test's regex moves from the "matching:" line to the new "after vertices: … coincident, … inside, … near, 0 outside; coverage 1" summary.

Tests should pin several things. The demo still exits 0 with two full-coverage summaries. A sheet whose first initial coordinate is shifted, or made NaN, yields outside vertices. With a high --min-coverage that gives exit 3 and a written file whose MATCH_STATUS flags those vertices; a low one gives exit 0. --min-coverage outside [0,1] exits 2. --map none produces no BEFORE_ fields, a named list produces only those fields, and a malformed list exits 2 with the --map message. The nodalValues helper in the test file reads fields back to check these values.